The supplied-scenario test counts street junctions and zones only after the player has started playing and time has passed. By then the town's growth may have built on the zones, so the counts drift from the town as supplied. The check for three distinct towns and the minimum sizes should reflect each scenario's starting town, not whatever the simulation has grown.

Inside the per-scenario loop, the test currently reads the street net's junction count and calls `Zones(game)` at the very end. That happens after `game.Do(Wait(3000))` and the assertion that the date has moved on. By then the simulation has run, and growth probably turns zones into buildings. The zone count can then fall below 20 or vary between runs. It also blurs what "three different towns" means, because the pair inserted into `towns` depends on how much simulation happened.

I'll take the measurement right after loading, next to the end-year check against `sim->Date().Year()`. That is before the task dialog is asserted open and before any waiting. The `EXPECT_GE` thresholds of 4 junctions and 20 zones stay the same, as does the insert into `towns` and the final size check of 3. Only the timing changes. I'll add a short comment saying these are the supplied town's numbers. The later `junctions` and `zones` declarations go away, so the names aren't declared twice.